The palette and brush controls still write the chosen tile and the custom brush into the painter, but painting now reads only the editor state. A tile picked in the palette, or a brush picked from the list, therefore has no effect on what gets drawn. After the tile groups reload, the drawing mode in the box can differ from what the tools use. Also, once "Go" has framed a palette row, that red frame stays after another cell is selected, so two rows look chosen. The controls should drive painting again, and only one row should be framed.

Today paletteCellSelected and paletteGoTo store the tile in m_paletteTile, and cbCustomBrushesChange sets the brush on m_painter with setCurrentBrush and setCurrentBrushLines. Painting now decides everything from m_state, the editor state the controls feed, so these writes go nowhere. I move the tile into m_state.paletteTile. For the brush, I clear m_state.brush first and then call m_state.setBrushLines with the lines read from the brush file. An empty name still leaves the brush empty. A name with no file still leaves it empty and shows the error through runReported, because the clear happens before the read.

LoadTileGroups rebuilds SelectDrawingModeComboBox and sets index 0 while its signals are blocked, so the handler that records the drawing mode never runs. Rather than unblocking the signals, which could fire once for every item added, I call drawModeChanged once after the rebuild. The state then matches the box's first entry. I still need to confirm that drawModeChanged copies the box into m_state.

For the frame: paletteGoTo records m_sortedMarkedRow or m_fullMarkedRow, and the grid draws that row framed. Nothing ever resets it. When a cell is selected, I go over both grids, SortedTextureGrid and TextureDrawGrid, each with its marked row. For each marked row that is at least 0, I invalidate only that cell (column 0) and set the mark to -1. Both grids are handled because the earlier "Go" may have been in the other view. This has to run before the early return for a row with no tile, so the frame also goes when an empty row is clicked.

Tests should check several things. A palette click and a "Go" set editorState().paletteTile. Choosing a brush fills the brush, and a missing file leaves it empty. After reloading the tile groups, the state's drawing mode matches index 0. After "Go" and then a click on another cell, both marked rows are -1.